The drift tracker between the microphone clock and the loopback clock takes minutes to settle. Until then, clicks on the two sides of the mix sit far apart. With 60 ms callbacks and a 0.1 % drift, the two-clock test only expects them within 10 ms after six minutes. Real sound servers deliver about 10 ms fragments, so the offset can be seen much sooner. The mix should line up within about 15 seconds of the clocks starting. Before that, the gap should never exceed what the clocks have actually drifted. The test should demand exactly this.

The two-clock test now drives both streams through `host.invoke` with buffers of `kCallback` frames, and `kCallback` equals `kFramesPerBuffer`. The old test comment speaks of 60 ms callbacks, so that buffer is probably that long at the 8 kHz test rate. The raw offset is a sawtooth that wraps once each time one side gains a whole callback on the other. At 0.1 % drift with 60 ms callbacks that happens once a minute. So `kLockedAfter` is six minutes, and the early period only has to stay within two callbacks, which is a loose bound.

The cause of the slow lock is partly the long callback and partly the tuning. The resampler waits `kSettleSeconds` (20) before acting. It then closes gaps over `kPhaseSeconds` (30). Any lag that builds up before the first wrap therefore lingers. With 10 ms fragments, the kind a sound server uses at 48 kHz, the first wrap comes after 10 s. I am shortening both constants to 5 s. Because the resampler follows the fitted line rather than the raw sawtooth, a short phase time passes no jitter on. I am also rewording the header and the measurement comments to match.

For the test, I could change `kFramesPerBuffer` globally. That would alter every stream the fake host opens and every other test built on it. Instead, `ScriptedHost::invoke` gets an optional frame count that defaults to 0, meaning the stream's own frames per buffer. Existing callers keep their behaviour. The two-clock test passes 80 frames, which is 10 ms at 8 kHz. I need to check that the microphone and loopback buffers in the test are sized by `kCallback`. It is also worth a look whether the code under test assumes the callback frame count matches the stream's.

I am replacing the early bound with a per-moment check. Before `kLockedAfter` (now 15 s), the clicks may be no further apart than `|drift| * t * kRate`, plus one frame for rounding. This means the tracker must never make things worse than doing nothing. The old `worstEarly` accumulator goes away. After 15 s the worst gap must stay within `kTenMs`.

Edge cases: the test runs both signs of drift. Early moments near t = 0 allow only about one frame of gap, so any premature resampling before `kSettleSeconds` would show up there. The test also takes twenty minutes of simulated audio. With callbacks now six times more frequent, there are more invocations, but they stay on one thread, so sanitizer runs may slow somewhat.